Queries written for Oracle give different answers on the SQLite host. UPPER and LOWER leave accented letters such as ç, ã and Ú unchanged, so case-folded comparisons and results differ from Oracle's. Both functions should change every letter, accented ones included. They should also keep Oracle's NULL behaviour, where a NULL or empty input gives NULL.

SQLite's built-in UPPER and LOWER change ASCII letters only. Portuguese text like 'Descrição ação' comes back with its accented letters untouched, unlike Oracle. The Oracle builtins registered in registerOracleBuiltins (NVL, DECODE, TO_CHAR, ORA_CONCAT and the rest) already cover similar gaps. I'll add a single templated changeCase<bool toUpper> there, hand the text to QString's toUpper or toLower, and register it as UPPER and LOWER so it overrides SQLite's versions. A template keeps the two functions from duplicating the null check. I register them through guarded like the others. The last argument is true here, unlike for SYSDATE and USER, which I take to mark the result as depending only on the input.

On edge cases, isOracleNull should cover the empty string, since Oracle treats '' as NULL. So UPPER('') and LOWER(NULL) both return NULL. The header comment that lists the builtins needs UPPER(x) and LOWER(x) added. Tests should check accented uppercase and lowercase, the two null cases, and UPPER combined with LIKE.